Turning 16-bit PCM into floats in GetWaveData, for both stereo frames and mono samples, costs more than it should on plain SSE2 x86 builds. The current vector loops use 16-bit lanes, and the compiler probably turns the shuffles and widening into long instruction sequences. This path runs over whole files in 1 MB blocks, so it is worth making cheaper. Every value must still come through exactly as before: all 16-bit inputs including the extremes, reads that start at odd positions, counts that are not a multiple of the vector width, and second arrays shorter than the first.

Today the stereo loop copies eight int16 values into an Int16x8, pulls the even and odd lanes apart with __builtin_shufflevector, and widens each group of four with __builtin_convertvector. The mono loop copies four samples into an Int16x4 and converts them. Without SSE4.1's sign-extending moves, the compiler probably lowers a 16-bit-to-float conversion as unpacks, then sign fixing, then cvtdq2ps. The stereo case adds a 16-bit-lane shuffle on top of that, which SSE2 handles poorly.

My plan is to read the same 16 bytes as four 32-bit lanes. On a little-endian machine, each lane holds one frame with the left sample in its low half. Shifting left by 16 and then arithmetically right by 16 gives the sign-extended low sample. A plain arithmetic right shift by 16 gives the high sample. Both results are already int32, so one int-to-float conversion finishes each. That gives two small helpers, LowHalves and HighHalves, and they replace the stereo shuffles directly. For mono I take eight samples as four pairs and get the even and odd floats the same way. I then interleave them back into order with float shuffles (0,4,1,5 and 2,6,3,7), which are cheap, and write two Float4s. Keeping the 16-bit vectors and shuffling differently would not remove the widening cost, and intrinsics would tie the code to x86. The generic vector extensions keep it portable.

Several details need care. The little-endian assumption has to be written down next to the type. The right shift of a signed lane must be arithmetic, which GCC and Clang guarantee. The left shift of a negative lane is well defined under C++20's modular rules. memcpy still covers unaligned sources, including an odd starting sample. The mono loop now steps by eight, so its condition becomes j + 8 <= n, and the existing scalar tail picks up as many as seven leftovers. The stereo loop keeps its j + 4 <= r bound and its tail.

A test should push every 16-bit value through both channels over more than one block. The values should land -1, 0 and the extremes in every lane position. It should use a right array shorter than the left, and read mono from an odd position so the tail and the misalignment both run. It should also check that the unused second array is left untouched.